The armed TFTP transfer is still tied to the UI toolkit. It has to be built with a UI owner, so every test has to pass a null owner just to create one. That owner argument means nothing to the library and keeps it from being used without the UI layer. The armed transfer should be constructible on its own, with its lifetime managed by whoever holds it. The interop tests' code for driving real TFTP clients should also be reusable by other TFTP test files instead of being private to this one.

Today VkArmedTransfer derives from ui::Component and takes an owner in its constructor. It creates its start and report timers as ui::Timer children, and its VkTFTPServer as a child. Sessions watch their sockets through ui::SocketNotifier and call status handlers through ui::CallHandler. In this interop test file, ArmedInteropTest and ArmedSimulatorTest build the transfer with make_unique and a nullptr owner. The argument exists only to satisfy the component base. Ownership already comes from the unique_ptr.

The fix is to have the library use the event loop through an abstraction of its own instead of UI classes. The timers come from tftp::Loop().NewTimer with Start(ms) and Stop(). Session sockets use WatchReadable. Handler calls go through tftp::CallGuarded. The server becomes a unique_ptr member. Application installs its MessageLoop with os::SetEventLoop and clears it on destruction. With that in place the constructor takes no arguments, and these tests simply construct the transfer.

I could keep an optional owner parameter defaulting to null. That would leave the UI dependency in the library, so I'd rather drop it. The shell still needs a form to own its transfer. DeviceTransfer can wrap it in ui::Owned, keeping the UI ownership concern on the UI side.

Some timer behaviour has to carry over. The old NewStoppedTimer disabled itself before running its action, which made both timers one-shot. Each new timer callback must call Stop on itself first, or it keeps firing. Arm keeps its fallback of a 1 ms interval when startWaitMs is not positive, and End starts the report timer at 1 ms. The alive flag is still needed, because the server and its sessions are members that are destroyed after this object's destructor body runs.

Separately, the client-driving helpers live in this file's anonymous namespace. These are the Client and Direction enums, ClientLabel, ClientCommand for tftp-hpa, atftp (with and without blksize 1024) and curl (with and without --tftp-no-options), and RunClient. Other TFTP tests probably want to run the same clients, so I'm moving them into a shared tests/library/tftp/tftp_clients.h and including it here. The parameterized suites keep using Client and ClientLabel unchanged. The move must keep two things. The 120000 ms kill bound must stay, with RunUntil waiting that plus 5000 ms. The client must keep running on a std::async thread while the message loop serves it, otherwise the server never answers. SameFiles stays local, since it is not client-specific.

For tests, the existing suites should pin the behaviour down. TftpLargeFileTest and ArmedInteropTest already run across all clients. ArmedSimulatorTest covers the simulator. ArmedTransferNamespaceTest covers the refused request from another loopback host. They should all pass with the owner-free constructor. The unstarted-arm timeout path is the one most at risk from the timer rewrite. It should still end with NotStarted exactly once and report through the report timer, and ideally a test asserts that.